The job queue tests send every file through a small helper that puts a made-up "/photos/" directory in front of each name. Then every release and settings lookup has to repeat that same prefix. The directory means nothing to the queue's behaviour under test. It only adds noise, and it makes it easy to write a lookup that silently fails to match. I want the tests to use plain file names from start to finish, so each test reads as what it checks. Every behaviour the tests currently pin down must stay covered.

Today the fixture has a free function, pathsNamed, that turns a list of names into "/photos/"-prefixed paths. Most tests build their input with it. One, the limit test, builds the same prefix inline with QString("/photos/%1-%2.jpg"). Because the queue keys jobs by the exact string it was given, every later call has to spell out the full prefixed path. That covers release, settingsOf and the comparisons against paths[i]. The prefix does no work in any assertion. It is a second spelling of each name that must be kept in sync by hand.

The cleanest fix is to drop the helper and pass bare names wherever a path is expected. I wrap the literal lists as QStringList({...}) so the overloads of queue->add that take a list, with or without the one-off base QString, still resolve the same way. One option is to keep pathsNamed but make it an identity. That would leave a function whose name promises something it no longer does. Another is to keep the prefix and hide it inside release and settingsOf too. That only moves the noise into the fixture and makes a failing lookup harder to read. Removing it outright is simpler, and the fixture helpers already take whatever string the test handed to add.

The ordering test needs the most care. NumbersFollowFileBrowserOrderAndContinuePerBaseName adds "img10.png", "IMG2.png" and "img1.png" and expects numbers in file-browser order. With the prefix, every path in a batch shared the same leading directory, so the comparison came down to the names anyway. Without it, the names are compared directly, and the expected numbers should stay as they are. If the queue's ordering looks at the full path or at the file name alone, it matters little here. Still, the comparator probably deserves a look to confirm that nothing in it depends on a leading slash or a directory part.

The same care applies anywhere the queue might derive something from the path. That covers whether two paths count as the same file for the "no second job while pending" rule, and anything a fake compressor does with the path. I'll check that bare relative names are treated the same way as the old absolute ones. In particular, nothing should resolve them against the working directory in a way that changes equality. The tests that already pass bare names elsewhere suggest this is fine, but it is worth confirming.

Besides the helper's removal, every settingsOf and release call that names a prefixed path has to change to the bare name. The inline format in the limit test has to lose its prefix too. Otherwise a lookup for "img1.png" would find nothing while the job ran under "/photos/img1.png". The StopCancels and RemovingFinishedJobs tests index into a local paths list, so they follow automatically once that list is built from bare names.

The tests should keep pinning exactly what they pinned before. That means the sequence numbers and base names per batch, including the blank and uncleaned one-off bases. It also means the separator and renaming each job was started with, the concurrency limit and the pending status beyond it, and cancellation and removal behaviour. It covers whole-list updates on the queue thread and prompt shutdown as well. No expected value changes, only the strings that identify the files.